Engine services are started and stopped by hand, so any exception that leaves the run (for example, an unwritable dump) skips shutdown. Spaces whose sprites own textures can also outlive the graphics. Teardown should happen on every exit path, with spaces released first.

Today `Run` calls `core::StartEngine` with a `SilentBackend` and calls `core::StopEngine` only near the end. If anything throws in between, such as the "cannot write the dump" error, shutdown never runs and the graphics, sound and input stay attached. `StopEngine` also leaves the spaces alone, so sprites that own textures may be freed after `ShutdownGraphics`. I am replacing the start and stop pair with a scoped `core::Engine` object. Its destructor calls `objects::ResetSpaces()` before taking the graphics and sound down, so cleanup is tied to scope rather than to remembering a call.

In `Run` the engine now lives until the function returns. Teardown therefore moves after the "frames:" line, which only reads `frame` and `g_CurrentState`. The `recording` pointer is used only inside that scope. `RunGame` needs the same treatment. A test should throw mid-run and check that the window is detached and the spaces are empty.